Frame pictures, the cameras' kept pictures and the conversion and decode scratch buffers are plain byte vectors, which zero-fill every time they grow. This is probably wasted work on large pictures that are about to be fully overwritten. Conversions, JPEG decoding and buffer exchanges must behave exactly as before.

Today TOrvFrame::data is a std::vector<uint8_t>, and CameraFrameState::picture is a shared_ptr to one. The frame conversions (BgrFrameToYuyv, NativeFrameToBgr and the others) write into a caller's scratch vector and swap it with frame.data. So the frame's type, the scratch parameter, PictureWorkspace's buffers, the plugin's conversion members, Sequence::payload and DecodeTarget::bytes all have to be one type. Changing only the frame would break the exchange.

I'll put a byte container in a shared platform header and make it the type of all of these. I'll also move RawBuffer there, since processing code will hold JPEG output as RawBuffer. I won't use RawBuffer itself for frame data: it has no size and drops its content when it grows, while callers rely on size, empty, clear, assign, indexing and equality. reservedData can stay a vector.

The tests need small updates, and they should pin down that conversions still exchange buffers and produce the reference output when compared against a std::vector. They should also check that a kept JPEG still delivers the same picture as an eager decode.